After a solve, the support reactions are not drawn at all, so the user cannot see what force each fixed node carries. The reactions should be drawn as arrows starting at the fixed nodes of the displayed deformed mesh. Their lengths should be proportional to the force, so that the largest reaction is clearly readable at the current model size.

Today this file draws the structure and the deformed shape. The deformed shape is plotted from node positions displaced by a deformation scale. Nothing here draws the reactions that the model holds after a solve. I want an entry point alongside DrawDeformedShape that takes the same deformation scale, so each arrow starts where its node actually appears and not at the undeformed position. Placing each tail with DeformedPosition does that. Each arrow is handed to a per-reaction drawer that lives with the other load symbols, where the nodal-force arrow drawing can be shared.

The arrow length needs a scale. I make the largest absolute component, RX or RY, a tenth of the larger bounding-box dimension. The extent computation needs the same scale so the arrows fit on screen, so I expose it as its own function, ReactionArrowScale, instead of keeping it private. When no reactions were read, or every component is zero, the scale comes out 0 and drawing returns early, which also avoids dividing by zero. A test should check that nothing is drawn before any reactions are read and that a zero reaction draws nothing. It should also check that tails sit at the displaced nodes, that the largest arrow's length matches the scale, and the pen colour and width.